Every test that has to run on each instruction-set variant builds its own list of the variants this CPU supports. Each copy is hand-written as "baseline, plus AVX2 if available". The copies are duplicated across many test files, and each one knows only about AVX2. Adding another vector width would mean finding and editing every copy, and missing one would leave the new variant untested without anyone noticing. The tests should all draw that list from one source in the vector-math layer. Then every width the CPU runs is covered everywhere.

In this test file a local helper, available_isas(), starts a vector with Isa::baseline and appends Isa::avx2 when vmath::isa_available says so. Two tests depend on it: the array-versus-scalar bit equality sweep, and the dispatch test. The dispatch test also hard-codes its last expectation: run_widest must return avx2 if available, else baseline. The other test files have the same helper or an inline copy, some looping over a literal {baseline, avx2}. The kernel density test skips outright unless AVX2 is present, and it compares against avx2 alone.

The fix is to have vmath own the list, as vmath::available_isas(). Judging by the uses in other files, it returns a span of Isa ordered narrowest first, with baseline at the front. That ordering matters to me. The kernel density test takes subspan(1) to mean "every variant above baseline", and here I want back() to be the widest, so the final assertion becomes run_widest == available_isas().back(). The alternative is a richer test-only helper that iterates a known enumerator list. That would still live outside the dispatch code and could drift from what run_widest actually considers. Putting the list in vmath keeps "what the CPU runs" and "what dispatch picks" in one place.

Here, I drop the local helper and call vmath::available_isas() at the three sites. The call count check stays at 4 times the list size. In other files I do the same, turn the md5 variants() into a span forwarder, and generalise the density test to skip only when the list has fewer than two entries. The tests should pin down that the list is non-empty, that baseline comes first, and that back() is what run_widest chooses with no override.